The Spell menu always reads "Say 'Using American'" and "Say 'Using British'", even when the card plays a language other than English. Each language should show its own spell-checker variant, and items that mean nothing in that language should be hidden, so the menu never offers an English claim in a German or Spanish game.

Right now WordListsView::addSpellItems builds the "amer" and "brit" items once with fixed English captions and never keeps them. sync() only watches card_.focusWordToAdd to move focus to wordToAdd_. Nothing reacts when card_.language changes. To relabel these items I need to hold their QAction pointers, which controls_.item apparently returns. So the header gets sayFirst_ and saySecond_ along with a forward declaration of QAction. It also gets shownLanguage_, so sync() changes the text only when the language pointer actually changes rather than on every call. That follows the existing shownFocusRequests_ pattern.

The captions should come from lexitile::SayUsingCaption, not be written into the view. An empty caption means the item is hidden. sync() has to check for sayFirst_ being null, because it can run before the Spell menu is built.

The tests should pin down a few cases. German and French expose only their own first caption. Every non-English language returns an empty second caption. A hidden item, as in Spanish, sends nothing when clicked.